The platform's last-error header pulls in the program's string table so the platform can word its own refusals, such as a pipe where a seekable file is needed, or a temporary file replaced before its rename. The platform layer should not depend on the program's resources. It should report why it refused, and the program should turn that reason into words itself.

Today SetLastErrorRefusal takes a Text value from res/strings.h and stores it thread-locally, with Text::Count meaning "none". LastErrorReason then returns PlainText of that value, or else strerror of the saved errno. So the platform both knows the program's text ids and calls its lookup. The cause is simply that the refusal's reason is typed as a program string. I want the platform to hold its own small enum of the refusals it actually makes (None, NotRegularFile, TemporaryReplaced) and to expose it through a separate getter. LastErrorReason then returns only the system's errno text. I could keep one combined reason function that maps the enum to fixed English text inside the platform, but that would still word things the program owns. Splitting the two lets the program choose.

The call sites (device and regular-file checks, CommitReplace, OpenCopySource, mmioOpenA) have to pass the new values. SetLastError must reset the refusal to None. The CLI's LastReason has to check the refusal first, map it through the string table, and then fall back to strerror and then to the code. The mmio pipe test should pin down that the refusal is NotRegularFile and that LastErrorReason is now empty.